Loading a large deck file runs as one blocking call. The caller cannot show how far it has got, and the user cannot stop it. Callers need to learn, while the read is running, how many cards are in so far and how many the header announces, and they need a way to stop the read part way. A stop the user asked for should not be reported as a file error.

Today ReadDeckFile has two overloads, one for a stream and one for a path, and both only report back when the read is done. The stream overload loops over the records, breaks with kTruncated or kReadError when the input fails, and then sorts the deck. I will add an optional DeckReadProgress callback to both overloads and default it to an empty function, so existing callers compile unchanged. The path overload just passes it through. Inside the loop, after the failure check, I call it with result.cards_read and result.announced. If it returns false, I set the new Status::kCancelled and break. Because the break still falls through to deck.SortCards(), the cards read so far stay appended and sorted, just as a truncated file keeps its complete cards. The enum comment should say this.

A callback is the lightest way to do this. It needs no threading in the reader, and it reuses the counters the result already carries. DeckReadMessage has to treat kCancelled like kOk and return an empty string, because the user asked for the stop. Usable() accepts only kOk and kTruncated, so a cancelled read does not count as usable. Callers that want to throw away a partial load can probably read into a scratch deck and move the cards over with the new Deck::TakeCards on success. Whether the UI does that still needs a look. Tests should check three things: a callback returning false after the first call gives kCancelled with the cards read up to that point; an always-true callback leaves kOk unchanged; and the message for kCancelled is empty.